Reading numbers from typed text behaves badly at the edges. A value too large for the range, such as "1e400", reads as 0, or as "not a number" when the whole text must be a number. A long hex or octal constant such as "&H100000002" silently wraps to a small value. Parsing and result formatting also go through the C library's locale, so a machine with a comma decimal mark can misread "3.5". A carriage return is sometimes treated as a blank and sometimes not. Readings should be locale-independent. An oversized number should stay visibly too large, finite and with its sign, so that storage refuses it.

Today `leadingValue` hands the decimal prefix to `strtod` and runs the result through `finiteOrZero`, so "1e999" comes back as 0. `strictNumber` rejects a non-finite `strtod` result outright, so the same text counts as not a number at all. `radixPrefix` masks every step with `& 0xFFFFFFFFu`, so "&H100000002" quietly becomes 2. All three outcomes hide that the student typed something too large. On top of that, `strtod`, `snprintf` with "%e", `std::isdigit`, `std::toupper` and `std::tolower` all consult the C locale. Under a locale whose decimal mark is a comma, "3.5" would stop at "3" and the result texts would come out with a comma.

The fix I want is one convention: a number beyond the 64-bit range reads as `std::numeric_limits<double>::max()` with its sign. It is finite, so arithmetic downstream never sees inf. It is still far beyond what a float holds, so a single check like `std::isfinite(single(v))` refuses it just as it refuses "1e39". I'm putting that check in the header as `fitsSingle`, so tables and records can share it. The existing `finiteOrZero` approach would be the obvious thing to extend, but mapping overflow to 0 is exactly the lie I want to remove. Returning nullopt from `strictNumber` would make "too large" indistinguishable from "not a number".

For parsing I'm switching to `std::from_chars`, which ignores locale. It accepts no leading '+' and no 'D' exponent. So `decimalPrefix` takes the sign itself, copies only the unsigned part, writes 'E' over the exponent letter when one was taken, and hands back the signed value through `value` instead of a string. `from_chars` reports `result_out_of_range` for both overflow and underflow and leaves the value unset. I therefore need `beyondTop` to decide the direction. It finds the decimal exponent of the first nonzero mantissa digit and adds the written exponent, clamped so that a twenty-digit exponent cannot overflow a long. A positive result means too large; anything else, including an all-zero mantissa, means 0. Cases like "0.00001e999" (too large), "0.000000000000000000000001e-390" (0) and "123456789012345678901234567890e300" exercise this. In `radixPrefix` I track whether the accumulator ever passes 32 bits and return the out-of-range value if so. Leading zeros as in "&H0000000010" must still read 16, and "&HFFFFFFFF" must still fit.

Classification becomes explicit: `isDigit` and `upper` compare character codes, and `truthValue` lowercases by hand. `isBlank` drops '\r' so that both readings share one definition of blank: space, tab, line feed. `withoutBlanks` now uses it too. That means "\r1" holds no number for either reading, and `strictNumber` probably no longer trims a trailing "\r"; I should check where it trims. `truthValue` changes the same way.

`formatNumber` moves to `std::to_chars` in scientific form. Its exponent text carries a '+' that `from_chars` will not take, so I skip it. The "E+05" style is rebuilt by hand with a leading zero below 10, which keeps the output identical without `snprintf`.

Tests should pin down that every oversized spelling, in E, D, hex and octal, with either sign, reads finite, does not fit a single, and keeps its sign under both readings. They should also check that underflow such as "1e-400" reads 0 and that "\r1" reads 0. In `strictNumber`'s bad list, "1e999" comes out and "\r1" and "1\r" go in. The header comments should state the locale independence and the out-of-range convention.